Commands that arrive while the pointer is still busy leave the editor and the document out of step. If I press a shortcut such as undo, paste or select-all mid-drag, a half-moved or half-resized mark stays in the document without being in the history, and a half-drawn mark or rectangle lingers. A selection can also outlive the picture it was made on after a capture or an undone crop. Text typed into the field can be lost if the field no longer has focus. A command should see exactly what the history holds, and the selection should die with its picture.

Right now the editor's transient state is four optionals: `m_drawing`, `m_dragFrom`, `m_moveFrom` and `m_handle`. `SetTool` and `Forget` each reset them inline, and `Forget` also clears the selection. Nothing in the editor notices when the document's picture has been replaced. So the selection indices and any drag in progress stay valid only if every caller remembers to call `Forget`. A move or resize writes into `doc.m_marks` as the pointer goes, so a command that runs mid-drag sees and records marks the history never got. On the view side, the text field is finalised with `clearFocus`. That probably does nothing when the field has already lost focus, so the text never becomes a mark.

I want one private helper, `EndDrag`, that resets the four optionals, shared by `SetTool` and `Forget`. On top of it goes a public `Abandon(doc)`. When a move is under way and the picture is still the one it began on, `Abandon` puts `doc.m_marks` back to `m_before` and then ends the drag. `m_before` probably holds the marks as the drag started. I still need to check that a handle resize also sets `m_moveFrom`, or the resize will not roll back. I abandon rather than commit because committing would add a history step the user never finished. Going back leaves the history exactly as it was. A mark being drawn is not in `m_marks` yet, so ending the drag is enough for it.

For the stale selection, I don't want to chase every place a picture gets swapped. Instead the editor keeps `m_generation` and compares it with `doc.Generation()` in these entry points that touch marks: `SetStyle`, `Press`, `Move`, `Paste`, `SelectAll` and `DeleteSelected`. If the two differ, it forgets everything and adopts the new generation. This corrects itself even when a caller forgets. `Abandon` checks the generation before restoring so that old marks never land on a new picture. The document needs a generation counter that bumps whenever its pixels are replaced, which still needs a look.

Outside the editor, `CMainFrame::OnCommand` should finish typing and abandon the drag before dispatching. The view gets `FinishTyping`, which emits `editingFinished` directly so the focus no longer matters. `SetTool`, `StartTyping` and `KeepUnsavedPicture` use it, and the select-all key handler abandons first. Tests should cover a data-driven set of commands fired mid-drag on a selected rectangle, each ending with the marks as they were before the drag. Another test should check that a command run while text is being typed keeps that text as a mark.